The OpenSSL example digests cover SHA-1, the SHA-2 family, SHA-3 and MD5, but not BLAKE2b-512, BLAKE2s-256, RIPEMD-160 or SM3, so these digests cannot be put through the known-answer vectors, the hash laws or, for RIPEMD-160, the RFC 2286 HMAC cases. They should be usable like the others. One catch: OpenSSL 3.0 releases before 3.0.7 ship RIPEMD-160 only in the legacy provider, so it must still work there. Where a digest cannot be had at all, the failure should name the digest clearly instead of surfacing later as an obscure OpenSSL error.

The adapter, OpenSSLDigest, is a class template over a function pointer of type `const EVP_MD* (*)()` plus output and block lengths in bits. Each existing alias passes one of OpenSSL's built-in getters, such as EVP_sha256 or EVP_sha3_512, and `hash` streams the chunks of a lazy message through one EVP context. To add four digests I want to keep that shape, so that the suites and the rest of the adapter need no changes beyond new aliases.

The getters suit the SHA family, but they are less suitable here. RIPEMD-160 sits in the legacy provider in OpenSSL 3.0 before 3.0.7, and that provider is not loaded by default. A getter probably gives back an object that only fails once a context is initialised, so I could not tell the user why. SM3 and BLAKE2 may also be left out of some builds. Fetching with EVP_MD_fetch by name avoids a compile-time dependency on those symbols and lets me see a missing digest at once. If the first fetch returns null, I load "default" and then "legacy" and try again. The order matters: loading any provider by hand turns off the implicit default one, so default must be loaded first, and legacy only if that load succeeds. A load or fetch that fails leaves reasons on OpenSSL's error queue, so I clear the queue either way. Otherwise some later, unrelated check would pick up stale errors. If the digest is still missing, I throw std::runtime_error. The message names the digest and points at legacy.so and OPENSSL_MODULES, since a missing modules directory is the likely cause.

To fit the function-pointer parameter, I write a function template over a `const char*` name. It keeps the fetched EVP_MD in a function-local static. Because the static is initialised on first use, a throwing initialiser leaves it unset, and the next call tries the fetch again. That suits a user who fixes OPENSSL_MODULES and retries. I never free the fetched digest. It lives for the whole process, and OpenSSL's exit handler frees the providers. The names have to be linkable constants usable as template arguments, so I make them inline constexpr char arrays in a small nested namespace rather than string literals. The lengths are 512/1024 for BLAKE2b-512, 256/512 for BLAKE2s-256, 160/512 for RIPEMD-160 and 256/512 for SM3.

The header comment needs to list the new digests and describe the fallback and the throw. The test side has to change along with this. That means a known-answer header and data directory for the four hashes, registration of the suites, and an RFC 2286 HMAC-RIPEMD-160 builder. The vectorAlgorithm table also needs a RIPEMD160 entry at 160/512. That table matches on lengths alone, so RIPEMD-160 shares SHA-1's lengths and the name list given to it decides which one applies. For the same reason, the Wycheproof files, which are found by lengths, should not be attached to these digests. They would pick up SHA-1, SHA-256 or SHA-512 vectors.

Tests should pin down the known answers for each digest, including the empty message. They should cover chunked input giving the same result as one-shot input, and RFC 2286 cases 1 through 7, among them the 80-byte keys. On an OpenSSL 3.0 earlier than 3.0.7, RIPEMD-160 passing at all is the check that the legacy fallback works.